The test helper that reads the barcode of the frame a card would take now reads the ring slot's pixels straight through the frame target pointer. A load, close or output change on another thread can free those bytes while the helper is still reading them, so tests that load while presenting may read freed memory. The helper should take its copy the way a card does.

Today present() calls GetFrameForOutput and then GetFrameTarget. It reads frame->pixels in place, working out width, height and stride from rowBytes and byteSize. The decoder header says those bytes are freed with the targets whenever the render thread ends, and that happens under PresentLock_. CopyFramePixels takes that lock, and it is the sanctioned path for a presenting thread. So the helper should copy the slot into its own buffer through CopyFramePixels and read the barcode from the copy. That pointer should no longer be read outside the lock.

The buffer is a thread_local std::vector sized kWidth * kHeight * 2. That avoids reallocating on every frame and still keeps threads from sharing one buffer, which is why <vector> is needed. CopyFramePixels returns false for a frame read back for another raster, or for none. That is treated the same as no frame ready, returning nullopt. The barcode is then read at kWidth x kHeight with a stride of kWidth * 2, because the copy is tightly packed UYVY. Existing barcode tests should still pass unchanged.